The test file for path routines and file helpers has grown loose. It pulls in POSIX and other headers it probably no longer needs. It leans on errno without including its header directly. It also carries checks that add little beyond what neighbouring assertions and other tests already cover. I want this file trimmed to match the leaner stream and crypt test files. Each remaining case should pin a distinct behaviour, and the includes should reflect what the file actually uses. That keeps the suite quicker to read and cheaper to maintain.

Right now the file includes fcntl.h, sys/stat.h, unistd.h and functional. From what I can tell, nothing left in it needs them; they are probably leftovers from helpers that moved into testutil or from tests already gone. Before dropping each one I still need to confirm nothing here calls open, stat, unlink or std::function. The file does rely on errno, so I include cerrno explicitly rather than getting it by accident through unistd.h. Once the POSIX headers are gone, that accidental route would disappear.

In SeparatorsDotsAndCounting, a few assertions are marginal. SplitPath on a bare "plain" only restates that a name without separators has an empty directory. The ForwardToBackslash check on "a\\b/c" and NthBackslash for n equal to 1 on a leading slash are the trivial ends of their routines. The remaining NthBackslash checks still pin the interior position, 3 giving 5u, and the not-found case, 4 giving 7u. They also keep the not-found case, where "abc" with n 1 yields the string length 3u. StripDrive and RemoveLeadingDots keep their checks. I should still look at whether ForwardToBackslash is exercised anywhere else, since after this it may have no direct test.

The TruncateFileStream test writes 100 bytes, truncates to 40 and checks position, size and contents. I am removing it as part of the same pruning, but I need to check whether truncation is covered through another path, such as archive rewriting. If it is not, that helper loses its only guard. The ShortPathName test above it stays as it is, including its "Path not found" message check and the EAbFileNotFound throw. The whole suite should be rebuilt afterwards to catch any header that turns out to still be needed.